The player's unit test files do not follow the project's formatting style. Case tables in the row-tick, row-effect, timer and pitch-table tests pack several entries onto each line and wrap them at arbitrary points. A few lines run past the column limit. Some one-line test bodies and the include order also differ from the rest of the code. As a result, running the formatter produces unrelated churn, and new cases are awkward to add or review. The test files should be brought into line with the formatter's output without changing any test values or behaviour.

Today the RowTick tests build their cases as braced initializer lists packed as tightly as the column limit allows. In TakesOverSampleAndNote, entries such as "note, sample with 5" or "note with ED0" are split partway through, with a trailing TriggerSwap or TriggerStart wrapped onto its own line. In PitchOffsetsOfEarlierRowsDropOnlyForEffects7AndAbove, the Case list puts two or three cases on each line. The final EXPECT_EQ also carries the whole ternary on one line, which probably runs past the limit. The sibling test files have the same packed style, and one also keeps a single-statement TEST body on one line with gtest included ahead of the file's own header.

The cause is not a logic fault. These files were laid out by hand, or under looser rules, and they no longer match what the formatter now emits. The formatter probably stops bin-packing, so any list that does not fit on one line puts one element per line. It probably puts the file's own header first and expands short function bodies. The formatter settings are worth a look to confirm this before I apply it everywhere. Whenever anyone touches these files the formatter rewrites large blocks, so I would rather do the whole reformat in one go than let it leak into behavioural changes.

I want the formatter's own output here, not hand-tuning. The other option the code suggests is to fence the tables with formatting-off comments to keep them compact. That would leave two styles in the tree and would need reasoning every time someone adds a case. One-element-per-line tables are also easier to review: adding or changing a single case then touches a single line. A long case such as the RowTick entries splits each field onto its own line, which is verbose but regular. The cases in PitchOffsetsOfEarlierRowsDropOnlyForEffects7AndAbove, each a spec plus a bool, go one per line, each fitting on a single line.

The main risk is accidentally altering data while reflowing. Every value must survive in the same order. That includes the sample, period, effect and param designators, the volume and period columns, the trigger kind, and the hex params like 0xD0, 0xD3, 0xC5 and 0xA0. Case order matters because some loops, like the portamento/vibrato memory steps, carry state across iterations. The moved include must not create an ordering dependency; the pitch_tables header should stand on its own.

Beyond the RowTick file, the same treatment applies to the row-effect, timer/start-stop and pitch-table tests so the suite is consistent. No production code changes. For verification, every existing test must still pass with identical expectations. Running the formatter again over these files should leave them untouched, which shows the layout is stable and will not churn later.